Account names are compared byte for byte when an account is made, so "Alice" and "alice", or two names that only look alike, can both be registered. Because login also accepts a phone number or e-mail address in place of a name, someone can register a name equal to another user's phone number or address, and logins then reach the wrong account. New accounts should be refused when the name matches an existing one under folding or by appearance, or when any name, phone number or address would stand for another account. Accounts that already exist must keep logging in.

Today CreateUser checks only the length of the name and password, then asks whether a row exists with account equal to the given text. It stores that text verbatim as both account and, when no display name is given, as name. Nothing relates the name to any other user's tel or email, and nothing checks the new user's tel or email against anyone else's name. The login lookup now in use matches account, tel or email and ordered a literal account match first, so a name equal to someone's phone number took precedence over the phone number's owner.

The cause is that a name has no normalized form to compare against. I want one reader of account names, returning the form to show, a folded key for equality and a skeleton for names that merely look alike, and I want it used at creation and at login. Login is being reworked elsewhere to look up by key and to prefer the tel or email owner, so creation has to store the same key, or the two sides disagree. I could fold in SQL with lower(), but that covers only ASCII case and says nothing about appearance, so the work belongs in the C++ reader, and the database keeps the results in account_key and account_skeleton columns that can be indexed and compared directly.

Creation then makes three checks after the length check and the reader's own validation. The first refuses any row whose key, shown form or skeleton matches the new name, and the message says "or one that looks like it" so that a refusal on the skeleton is not a puzzle to the user. The second refuses a name that equals another account's tel, or its email compared without case, testing both the shown form and the key; the empty-string guards keep blank phone and address fields from matching. The third refuses a new tel or email that equals some account's key or is already another account's tel or email. The insert stores the shown form, not the raw input, and uses it as the fallback display name.

Existing rows have an empty account_key, so CleanUpAtStart backfills them before anything else runs. Some old names may fail the new rules. Refusing them would lock their owners out, so I fall back to AccountKeyOf and, if even that is empty, to the raw account, and leave the skeleton empty. The rows are read into a vector first and updated afterwards, so the select is not stepped while the same table is being written.

Other things move with this. Login now counts failures for names that are no account in a login_failures table, keyed by a hash. ResetAll has to empty that table too, and CleanUp should drop rows whose lock has passed and whose window began over an hour ago. CleanUp also starts by calling StoreEndedSessions, to match the session bookkeeping that is changing elsewhere. The schema needs the new columns with a default of '' and the new table; that still needs a look.

Tests should check that "alice" is refused after "Alice", that a lookalike name is refused through its skeleton, and that a name equal to another user's phone number or address (in any case for the address) is refused. They should also check that a new user whose tel or email equals an existing account key is refused, and that empty tel and email never collide. After a restart, a pre-existing account, including one whose name the reader now rejects, should still get a key and be able to log in, and ResetAll should leave login_failures empty.